Tab captions sometimes show an ellipsis even though the tab is supposed to be sized to fit its full text. This seems to happen when antialiasing is turned off in the pager style. There is also a visible seam where the selected tab meets the page: a line in the tab's gradient end colour is drawn across the join, so the tab does not look connected to the page. Captions that fit should appear in full. The selected tab should blend cleanly into the page background, whatever the style's colours are.

When there is no fixed TabExtent, tabExtent sizes a tab by building QFontMetrics from style.TabFont as it stands. The painting code copies that font and sets a style strategy first, PreferAntialias or NoAntialias depending on style.Antialiased. Those two fonts can give different advances. With NoAntialias in particular, the painted text can measure a little wider than the room tabExtent set aside. The caption then gets elided even though the tab was sized for it. I will build the font in one small helper and use it in both places, so measuring and painting cannot drift apart again. Setting the strategy in only one of the two places, as happens now, is exactly how they got out of step.

I also want to guard the elision itself. QFontMetrics::elidedText can shorten a string whose horizontalAdvance is right at the limit, because its own width calculation can differ slightly. So if horizontalAdvance(caption) is no more than textRoom, I show the caption as it is, and only otherwise call elidedText. The width of the content that follows is still taken from the shown string, so centring stays right in both cases. An empty caption or a textRoom of zero still works: the check passes only when the advance is zero.

In paintEvent, the line drawn along the selected tab's edge, over the border next to the page, uses style.TabSelected.ColorMirrorTo. That only matches the page when the gradient happens to end in the page colour. The line exists to hide the border, so it should use style.Page.Color. Tests should cover these cases: a caption whose tab is sized by tabExtent is never elided, with Antialiased both true and false; a caption that is too long is still elided; and the pixels on the join have the page colour.